When one body of an arm turns through a whole revolution of a joint, the joint table bounds the distance between that body and the other over the entire turn. That bound is far too loose where the two come close over only part of the turn, such as an upper arm's housing near the base, or a flange near the forearm's end. Checks then fall back to exact distance work much more often than they need to. I want a tighter, still conservative bound for each piece pair that depends on where in the turn the swept joint is. It should be filled lazily and be safe to share between threads, as the table already is.

Today the table holds, per node of its joint's range, one row of lower bounds: the least over all piece pairs, then one per pair. The constructor already receives the optional sweep of either body. Where a body is swept, the stored bound has to hold over the whole turn. A piece that nearly touches the other body at one angle makes its pair's bound small at every angle, so the bound says little. `lower_bounds` maps a value to its nearest node inline, returning null for values outside the range or NaN, and fills rows under a mutex with an atomic ready flag.

I want the swept joint's turn cut into a fixed number of sectors, 64, with a bound per node, sector and pair. Over one sector a point at distance r from the axis stays within r(1 − cos(π/64)) of its chord. So the convex hull of the piece at the sector's two end poses, grown by that sagitta, covers what the piece sweeps through. I compute each piece's reach from the axis once in the constructor, from its points, and store the sagitta with a tiny safety factor. This applies only when exactly one body is swept. With both swept, the relative motion is two turns combined and the two-pose hull no longer covers it, so `has_sectors` says no and `sector_bound` returns minus infinity.

The bound also has to hold for any table-joint value within half a spacing of the node, as the existing rows do. So I subtract each second piece's reach times the half step. I cap the distance at 0.1 so the GJK search can stop early, and take a margin of 1e-6. Storage is 64 × pairs per node, too much to fill eagerly, and most sectors are never asked for. So each node gets a lazily allocated row of atomic floats initialised to NaN. A compare-exchange installs the row: the loser deletes its copy and uses the winner's. Two threads may compute the same entry, but they get the same value, so relaxed stores are enough once the row pointer was loaded with acquire. I round the bound down to a float so the smaller storage never raises it. Because the table now owns raw arrays, it needs a destructor, and copying must be deleted.

The mapping from value to node is shared with `lower_bounds`, so I pull it into `node_of`, returning `count_` outside the range. The swept angle may be any number of turns, negative included, so I reduce it with floor. I clamp the sector index so rounding at a full turn cannot step past the last sector. A non-finite angle or an out-of-range pair gives minus infinity. With `fill` false, a missing row or a NaN entry also gives minus infinity, never a computed value.

Elsewhere, `ConvexShape` needs a two-pose kind whose support is the farther of the supports at the two poses. It must cover a hull or a bare segment for round pieces, whose radius I add back in the distance. The hull's climbing warm start also matters more now. A vertex remembered from one pose can be a poor start at the other, so `support_index` should start from whichever of the remembered vertex and the cube map's vertex lies farther along the direction.

Tests should pin down conservativeness. Sample the table joint within half a step of a node and the swept angle across a sector, compute exact distances, and check that `sector_bound` never exceeds them. They should also check that angles differing by whole turns, or given negative, hit the same sector. With `fill` false, an unfilled entry must return minus infinity. `has_sectors` must be false when neither or both bodies are swept. Concurrent fills from several threads must agree.